A file volume gives up on a mapped view whenever even one sampled page of the stretch has left the page cache. After a while the kernel reclaims a few untouched pages, so a stretch that is still almost entirely in memory goes to the device as an ordinary read. The volume should still hand out a view when most of the stretch is cached, reading in only the missing pages, and refuse only when much of it is gone.

Today mapView checks cached() and returns nullptr unless every sampled page is held. cached() samples about 64 pages across the stretch, always including the last, and stops at the first miss. That all-or-nothing test is fine for choosing between a cold and a warm scan. For a view it is too strict: with MAP_POPULATE the few lost pages are read in when the view is made, exactly as a read would fetch them. I don't want to loosen cached() itself, because its other callers rely on the strict meaning. So I will move the sampling into a helper, heldShare, that returns the fraction of sampled pages that are held. When its stopAtMiss flag is set it stops at the first miss, which keeps cached() exactly as it is as heldShare(...) >= 1.0. mapView will sample the whole stretch and compare the result against a threshold, kViewedShare, set to half. The mmap-failure case still reports 1.0, and a bad offset or length gives 0.0. The header comments need updating to match.

The test should open the file, fsync it so DONTNEED really drops the pages, then drop the cache and read back three quarters with readahead turned off. If the tail page is truly missing, the view must still be made and must match the bytes. It must be released with no lost bytes. Then I drop everything. If the first page is really gone, the view is refused, but a read still returns everything.